Stereo IMA ADPCM WAV files that libsndfile writes, including the ones our own tool encodes, are reported at half their real length. Their fact chunk holds half the frame count, and we trust the fact chunk for compressed sounds. The frame count and duration for these files should match what the audio actually holds. Correct fact counts from other writers, which trim only the padding of the last block, must still be honoured. A fact that claims more frames than the data holds should still reach the decoder unchanged, so that the decoder refuses it.

Today `ReadWavFormat` sets `format->frames` straight from `fact_frames` whenever one exists and `KeepsItsOwnCount` holds for the encoding. Otherwise it falls back to `FramesHeldBy`, and failing that to `FramesByByteRate`. `seconds` is derived from that count. libsndfile's stereo IMA ADPCM files carry a fact equal to the padded frames divided by the channels. For those files the fact is half of what the blocks hold, and every duration we report is halved. I'll move the choice into a helper that computes the sound's own count from the format and byte rate, and have `ReadWavFormat` call it.

The special case stays narrow: IMA ADPCM, two channels, and `FramesHeldBy` must give a value. A real fact trims at most a block of padding, so it lies inside the last block of `held`. The test is whether twice the fact also lands in the last block, meaning at most `held` and more than `held` minus `samples_per_block`. If it does, the fact is the writer's halved count and I return `held`. A genuine fact can pass this test only when the sound is a single block, and there `held` is what a decoder ignoring the fact would give anyway. A fact larger than the data fails the test and is returned as is, so the decoder still rejects it. Mono sounds, other encodings, and files without a fact keep the old path.

The comment on `WavFormat::frames` should also say that the fact trims the last block's padding. Tests should cover a stereo IMA file from libsndfile reporting full frames and seconds, a multi-block stereo file with a true fact keeping that fact, a mono IMA file unchanged, and an oversized fact passed through.